With the exact enumeration method switched on, A priori sample-size searches in covariate regression sometimes refuse even though a small total reaches the target. This happens with a log-normal covariate so wide that the large-sample method keeps the power at alpha above the enumeration limit. A priori should answer the smallest fitted total that reaches the target, for example N 7, and not fail. Separately, Sensitivity's "at most" peak scan at small totals can miss the highest peak.

Right now, when SolveSampleSize throws during an A priori run with enumeration, Calculate falls back to SmallestFittedTotalReaching only when the error code is kNoConvergence. Every other error is rethrown. The search assumes power grows with N. The enumeration's power does not have to, and it does not have to join the large-sample power at enumerationMaxN either. With a very wide covariate the large-sample power stays at alpha from the limit on, so the search sees no total reaching the target. It probably reports kAboveUpperBound, and the user gets a refusal even though the enumeration reaches the target at N 7. I will also accept kAboveUpperBound as a reason to fall back. I will not drop the search: it still gives the answer in the usual case. The one-by-one scan then doubling in SmallestFittedTotalReaching already copes with totals that cannot be fitted. The header comment for that function needs to mention this new use.

EnumeratedPeakScanPoints currently takes four points per subject, capped by 16384 divided by subjects. With about seven subjects that gives only 28 points. Some peaks are as narrow as the grid's steps, so the scan can pick the second-highest peak. I will set a floor of 64 points but keep the cap, so large N stays bounded. Tests should pin down A priori at N 7 with power 0.1938202 for the sigma 13.22 likelihood-ratio case with the limit set to 20. They should also pin Sensitivity's highest peak, 0.1898187, for the Wald case at N 7.